When the calculation driver runs a case such as the wall example, standard error stays silent about what it is doing until results or problems appear. A user watching a long run cannot tell whether it is still triangulating blocks, building or fitting the grid, or already iterating. The driver should announce each step on standard error as it begins, including node counts and cycle numbers.

Today the driver only writes to standard error for problems, such as a block whose corners enclose no volume or a calculation stopped by its limits. On a normal run the stages happen with nothing said about them. I want each stage named as it starts. A bare announcement first, like "Fit grid...", lets a stall be placed. Where the stage then learns something, its line carries it, such as "Fit grid... 20 nodes", then "Calculation: 20 nodes", then the cycle count as iterations proceed. These messages go to standard error so standard output and the written results stay as they are. Where each step begins in the driver still needs a look, along with how the fitted grid's node count reaches the progress line.

The test should run the wall example, require success, and check that the step texts appear in order by searching forward from the previous match. That pins the order without tying the test to exact line breaks or timing. The wall case fits to 20 nodes, so that count can be checked. The file header comment should also mention that run steps are reported on standard error.